The puzzle hall's golden-image tests cover most minigames but not the mahjong alcove's labyrinth with light and mahjong, which can now be opened from the hall. A regression in how the labyrinth draws its lit chips, paths and junction glows, or in how the mahjong highlights a selected tile, would go unnoticed. I want two golden comparisons, each reached the way a player gets there: the labyrinth with every chip placed and the light passing, and the mahjong with a top-layer tile selected. The file's header should describe them, and its includes should be sorted.

This test file walks the demo into each puzzle, drives it with real input and compares the screen against a stored golden image. The header comment lists what each comparison shows, ending with the green board and the colour stones. The chain reaction and the colouring already have tests further down, but the comment does not mention them. The labyrinth with light and the mahjong are registered as minigames and reached through the mahjong hall from the puzzle hall, but nothing here opens them. So I am adding a test for each, naming all four in the header, and including the two minigame headers.

While I am in the includes, I will sort them. "anim/Clip.h" and "core/SystemIntegration.h" sit out of place near the bottom, and ManyPartsMinigame and MinigameColorStones come before LionPuzzleMinigame. I will move each into alphabetical position so the two new headers have an obvious place to go. This is only an ordering change.

For the labyrinth I follow the same path as the other hall tests. I start the hall, then open puzzle_hall, mahjong_hall and labyrinth_with_light in turn, letting 30 frames of 16 ms run after each so transitions settle. Then I take the live minigame and check that it is active. I will place chips through OnMouseDown and OnMouseMove, not by unhiding chip objects. That way the drop logic, the light recomputation and the light's delay all run as they do for a player. The close-up is 1100 by 620 and sits at (133, 74). The k-th chip is picked from the tray at x = 250 + 88k, y = 560. Socket n lies on a six-column grid, 120 px apart across and 105 px down, starting at (250, 110). Each chip is picked up, moved, dropped, then given eight frames so the light can travel. The sockets are 10, 16, 11, 9, 3, 4, 5 and 7, chosen so the light passes along them without finishing the puzzle.

Before comparing, the test should check the state in code so a bad image cannot be blamed on rendering alone. It checks that socket 7 (index 6) is kLit and that the junction glows at (0, 1) and (2, 2) exist and are not hidden. Those are the glows of 11 with 16 and of 5 with 7. It also checks that IsDone is still false, since a solved labyrinth would likely change the scene and the image. Only then does it compare against minigame_labyrinth_light_passing.

The mahjong test opens puzzle_hall, mahjong_hall and mahjong the same way. It clicks once at (133 + 816, 74 + 376), the top layer's tiger, and asserts that OnMouseDown reports it handled the click. After one frame it checks that GetFirst().layer is 0, so the selection landed on the top layer and not a covered tile. Then it compares against minigame_mahjong_tile_selected. A single selection is enough, because matching a pair would remove tiles and test something else.

Other work goes with this. The minigames must be registered under their names m09_labyrinth_with_light and m03_mahjong, and the expected hidden-object states for mahjong_hall and its close-ups must be added. The hall's door list needs open_mahjong_hall, and the benchmark gets a labyrinth run so its heaviest frame is measured. The two golden images have to be generated and reviewed once. If tray or socket positions ever move, the coordinates above are where to look first.